Two things feel wrong in the startup settings window. First, after a DPI change, Windows asks ahead of time what size the window wants at the new DPI, and the window ends up at a size that does not match that answer when the suggested rectangle is too small. Second, holding a key misbehaves: a held Enter that opens a message box closes it straight away through its repeats, and an Enter or Esc still held after a box closes presses OK again or ends the program. Each key press should act once.

The DPI test today sends WM_DPICHANGED with three suggested rectangles and checks that the top left is kept. At 96 DPI it only checks that the window is not exactly the suggested rectangle, because that one is too small. Then it walks every control and requires the same font, a height between h and 2h, and a place inside the client area. That is loose. It does not tie the final size to anything the window promised Windows beforehand. It also does not show that the controls were laid out again from the new font's measured height.

The window is going to answer WM_GETDPISCALEDSIZE, which has the value 0x02E4 and arrives on Windows 10 1703 and later. The answer comes from the client size the contents need in the new font, measured before the controls switch fonts. OnDpiChanged will then grow the window from the size it actually took rather than from the suggested width and height, since a captioned window's minimum size may have raised it. So before each change, the test asks that message with a size of 1 by 1, which is too small for any DPI, so the contents decide. At 96 DPI the resulting window must match that answer exactly. At the larger DPIs it must still equal the suggested rectangle.

For the layout check, I compare one control against the layout metrics rather than bounding every control by a range. After the change, OK's height must equal ComputeLayoutMetrics(h).b, and its bottom edge must sit at client.bottom minus ComputeLayoutMetrics(h).g. Here h is the label's measured font height at that DPI. That proves the layout ran again with the new font, which a range check cannot do. The font loop over kControlIds stays, as a single line. The GDI-leak cycle at the end is unchanged.

The key handling needs lParam's previous-state bit. A WM_KEYDOWN whose lParam has bit 30 set is a repeat. I use 0x40000001, a repeat count of 1 with that bit set, as a held key. In RefusedOrDeclinedEntriesSaveNothing, after OK shows its error box, I feed HandleDialogKey a held Enter and then a held Esc, aimed at OK. Each must be reported as handled. The recorded boxes must still be exactly the one, and no quit may be posted. Before this change a held Enter would probably press OK again and ask again, and a held Esc would close the window.

The harder case is a real box opened while Enter is down. The test clears the box hook so ShowMessageBox puts up a real dialog titled "Held". It starts a thread timer with no window, which only fires while the box's modal loop pumps messages. Each tick posts WM_KEYDOWN VK_RETURN to the "#32770" window with that title. The first two posts carry the held lParam, and the third carries 1, a fresh press, after which the timer is killed. The box must return IDOK and the counter must read 3. That proves the two repeats were ignored and the new press answered. If repeats were not filtered, the box would close on the first tick and the counter would be 1. ShowMessageBox probably needs its own handling of repeats, since the settings window's handler never sees the box's messages. That still needs a look in the ui layer.

The header comment on HandleDialogKey should say that a held key acts once and its repeats are swallowed. The DPI test's comment should mention the size asked for ahead of the change. One edge case: on systems that never send the size query, the window must still grow from its placed rectangle. That path can only be checked by hand.